When an edge list contains a self-loop at an id that is not a vertex, `--simple` lets it through silently, even though simple graphs forbid self-loops whatever the id. Under `--simple` such a loop should be rejected, and the message should call it an id rather than a vertex.

Right now `check_pair` reports a self-loop only when `r.u == r.v` and `vertex(r.u)` holds. `error` is taken from `want_.simple`, but it never reaches the condition. So a loop on an id that fails `vertex` gets no self-loop report from here, even under `--simple`. I want the condition to be `vertex(r.u) || error`. Without `--simple`, behaviour stays as it is. With it, any self-loop is recorded through `found_.add(kSelfLoop, error, ...)`. The comment says a self-loop at an id that is not a vertex is warned about as that id elsewhere, probably in `check_ids`, so I'm not adding a second warning in the non-simple case.

The message also has to change, because "self-loop at vertex N" is wrong when N isn't a vertex. I'll choose between "vertex " and "id " based on `vertex(r.u)`. The rest of the text, including the clause about the diagonal and the "(--simple)" suffix, stays the same.

Tests should cover three cases:
- A self-loop on a non-vertex id with `--simple` produces a `kSelfLoop` error that says "id".
- The same input without `--simple` gets no self-loop report from this path.
- A self-loop on a real vertex is unchanged in both modes.